Bursts and the bosses' smoke draw thousands of small sprites a second, each an upright, scaled quad sent as a two-triangle fan with a small texture of 32 texels square. Today each triangle's rows are shaded apart, and every short span finds its own edges, texel positions and non-black part and shades a little group alone, costing several times its pixels. I want such quads drawn much faster, with output identical pixel for pixel to the general path. This includes quads whose second triangle has different colours, quads hanging off the screen, quads with a depth test, and quads with black texel rows.

Right now ShadeWrappedRows can keep a triangle back so the next one shares its groups, but only when bPairs holds. That needs the rows not to be looked at for black texel rows at their ends (!wrapped.bBlackEndsSkip), and narrow() must find every span short. A sprite's rows are looked at for black ends, so they are always walked one triangle at a time. Also, DrawPrimitives never sets bHold for D3DPT_TRIANGLEFAN and never flushes held spans after a fan. So the two halves of a quad never meet: each row is two spans, one per triangle, side by side, and each pays the full setup and a part-empty group of its own.

The fix is to hold a fan's first triangle when the fan has four vertices, in DrawPrimitives, and to flush with ShadeHeldSpans after the loop. In ShadeWrappedRows, an upright case holds the first triangle through a small HoldTriangle helper. I can reuse that helper for the existing narrow-pair hold, which today copies the same fields inline. The held shader, ShadeHeldUpright, shades the rows alone if no partner comes. When the second triangle arrives and the held one is waiting with that same pfnShade and a byte-equal SPANSIMD, I walk both triangles' rows together. I would rather not widen bPairs to cover these rows. The existing pair path works with group sharing between narrow spans and does not share texel stepping across a seam, and the black-end drop has to run on each triangle's rows before they are paired.

Within a row, the two spans share the edge steps and texel positions (SpanTexels from a common PairUV). They are shaded as one run. Each lane takes its texel from its own span's walk, left span first up to the seam, then the right, with GatherHeldFirst for the group that straddles the seam. Each pixel therefore gets exactly the texel ShadeWrappedSpan would give it. I do not narrow the run to the texel row's non-black part: a black texel leaves the pixel unchanged (TEXSPANS::bBounds), and a sprite's rows are mostly picture, so finding that part costs more than it saves.

Several cases fall back to the old per-span shading through ShadeSpansApart, a first. One is spans that do not touch (a1 != b0 and b1 != a0), as happens near corners or where clipping split a triangle. Another is an empty span. A third is either span's texel row being black by pBounds. Constants that differ, such as a corner with its own colour, fail the memcmp and go through the ordinary path after the held triangle is flushed. kDepth is excluded. So is ts.bUnitU, since a unit-step walk reads eight texels at once inside the texture, and a run across the seam cannot do that. The last group may have lanes past the run. Those lanes are not written, and the full-width store is allowed only when x + i + 8 stays within lTargetPitch. The pEnds of the second triangle's rows serve both, and DropBlackEndRows runs on each.

I need to check that HeldRows, RowPieces, ForEachRowOfTwo, PairUV and GatherHeldFirst exist with the meanings I rely on. I also need to check that pHeld->bHold resets correctly, since the fan loop sets it per triangle and clears it before the final flush. Strips still flush as before.

The test should be the random-quads comparison against the general path. It covers added blending, one colour and with or without highlight, scaling, sub-pixel offsets, mirroring, wrap, screen edges, key and depth. It should also add quads now and then whose last corner has another colour, drawn directly as a four-vertex fan. Then the second triangle's constants differ, the pair is refused, and both halves must still match pixel for pixel.